When an editor window with unsaved changes is asking a question, such as "save before closing?" or the reload confirmation, a second close request for that same window can still arrive. It may come from another program or from the main process closing every window. Today that close asks a nested question, and answering No can free the window while the first question still waits on it. The question box also goes to whichever window is in front, not to the window it is about. A close that arrives during such a question should do nothing, and the pending answer should decide what happens.

Right now every message box is owned by the result of OwnerForBox, which takes the active window if it is visible. Suppose a second editor window of the same process is in front when a close or reload question comes up for a window behind it. The box is then owned by the front window. The front window is disabled, and the window the question is about stays enabled and keeps taking messages. A WM_CLOSE sent to it from outside, or from the main process closing all windows, reaches the editor's close path again. The modified check then raises a second "保存しますか" box on top of the first. If the user answers No there, the window is destroyed while the outer question's stack frame still refers to it. When the outer box returns, it is working on a window that no longer exists.

I can see two causes, and I fix both. First, the box has to be owned by the window it concerns, so that this window is disabled and the front one is not. For this I give each window its own prompt, a wrapper around the program's prompt. The wrapper records which window is asking while its box is up and restores the outer value on return, because another window's question may nest inside. OwnerForBox prefers that recorded window if it still exists, and falls back to the active window otherwise. Second, disabling the window does not stop a posted or sent WM_CLOSE. The close handling therefore has to check whether this window's prompt is asking, and if so ignore the close without asking or freeing anything. The wrapper counts nested asks, so Asking() stays true until the outermost box returns. The close handler in the editor window still needs that check added, and the window has to ask through its own prompt rather than the shared one.

I prefer this to the simpler choice of checking the global modal depth. Under a global check, a close aimed at a different, idle window would be refused just because some other window has a question up. The question belongs to one window, and so should the refusal.

There are edge cases. The pending question can be the close question itself or the reload confirmation, so both paths must end in the same guarded state. After the user cancels, the window must be enabled again, keep its caption and modified flag, and close normally on the next request. That next close should ask exactly once, with No closing only that window.

The end-to-end test opens a modified window and puts a second window in front. For each of the close and reload cases, it raises the question and checks the box text, that the box is owned by the back window, and that the back window is disabled while the front one is enabled. It then sends another close and waits up to 1000 ms to confirm that no second confirmation box appears. If one does appear, the test answers it No, because leaving it would hang the test. Finally it cancels the first box, checks that the window is intact, closes it with No, and checks that the file still reads "OLD!", that the front window survives, and that only one editor process is left.